The campaign page test helper that pulls rows out of Chromium's dumped DOM uses std::regex to find each row's id, verdict and hidden state. The test needs to parse the DOM without std::regex, so its header can come out of the test file. The helper must still return the same rows for a given id prefix. If a row's markup is cut off, the test should fail with a clear message and not skip the row quietly.

Right now the helper runs chromium with --dump-dom and then walks a static std::regex over run.out. The regex matches `<div class="row" id="…" data-verdict="[A-Z]+" role="row"` with an optional ` hidden=""`. It keeps each match whose id starts with prefix and records the id, the verdict, and whether the hidden group matched. The attribute order in the dump is fixed and known, so a regex is heavier than the job needs. I can do the same work with std::string::find over three literal pieces: the row opening up to id=", the separator before data-verdict, and the closing `" role="row"`. The id is the text between the first two pieces and the verdict is the text between the last two. Hidden is true when the ten characters after the role piece equal ` hidden=""`. compare clamps the length at the end of the string, so a row near the end of the output is handled.

One edge case is a row opening that has no verdict or role piece after it. The regex just skipped it. I'd rather call ADD_FAILURE with the offset and stop the loop, because a truncated dump should not pass as "no rows". Unlike the regex, this does not check that the verdict is all capitals. The order of the checks stays the same, and <regex> can come out of the includes.